The serial link has two platform backends, one on the Windows COM-port API and one on QSerialPort. Each carries its own copy of opening and closing the port, the once-only warning when an open fails, and reading with the serial trace. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for open, close and read, with each backend supplying only what is truly specific to its device. Behaviour must stay the same: the same log messages, refused-device reporting, trace records and lost-port handling.

Today the Windows TSerial has its own destructor, Open, Close, reportOpenFailure and Read. Open keeps the port number, clears refusedDevice_, resolves the path through PortNames::devicePath, opens through WinComPort, and logs "cannot open COM%1 (%2): %3", but only when the message differs from lastOpenFailure_. Read asks BytesWaiting, reads up to the smaller of count and waiting, runs clearErrors when the read yields nothing, and records the received bytes in SerialTrace. The QSerialPort backend has almost the same code, plus the line setup, a refused-access check and a close when configuring fails.

I will move that shared logic into common TSerial code, probably a shared source that still needs a look, and declare three private hooks in the header: openDevice, configureLine and readDevice. I do not want a virtual base class here. Each build links exactly one backend, so plain per-platform definitions of private functions are enough, and the public RefusedDevice interface stays as it is.

On Windows, openDevice simply forwards to WinComPort::open with QueueSize and WriteWaitMs. The line is already set up at open, so configureLine returns true. readDevice reads the count it is given and still calls clearErrors when it gets 0 or less, so a port lost during a read is still reported and closed. The Windows backend never fills refusedDevice_, and I will keep the comment that explains why. On the Qt side, openDevice records a refused device and configureLine no longer closes the port when setup fails. That means the shared Open must close the port after a configureLine failure, clear refusedDevice_ before each attempt, and build the error text from the port's errorString. The shared Read must keep the zero-count and nothing-waiting early returns, clamp to what is waiting, and record the trace only when some bytes were read.

Tests should check that a repeated identical open failure is logged once and a different one is logged again. They should check that a configuration failure leaves the port closed and not open_, and that a refused Qt device is reported. For reads, received bytes should be traced exactly once, and a zero or negative read should return 0 without a trace record.